Symbol-charset text, such as Greek letters in a Symbol font, is drawn today with DejaVu Sans. It therefore loses the spacing and look of the Symbol face and stands out next to the serif text around it. Installed faces outside the small built-in table also fall back to DejaVu Sans, even when the font is present. Symbol text should be drawn with a face that has the Symbol metrics, and installed families should draw as themselves. Symbol characters also need to look right where the app paints text on its own, such as the symbol palette and button images.

Today MapFace is the one answer to "which family draws this Windows face". It maps the common Windows faces to Liberation and sends everything else to DejaVu Sans, the symbol charset included. ResolvedFont holds the raw face plus a DejaVu fallback. The metafile writer's UnicodeStandIn names MapFace's family in its records. I want the symbol charset to draw with Standard Symbols PS, whose widths match Symbol. I also want installed families such as DejaVu Serif and Nimbus Roman to resolve to themselves, whatever their case or trailing spaces. That lookup asks fontconfig for the exact family and rejects substitutes, because a match always returns some font. That is why "serif", "Noto Serif" and a bare "DejaVu" must still fall back.

The catch is that the symbol face's character map holds only the symbol codes. Qt's normal text drawing finds none of the Unicode characters in it. So I split the name lookup in two. DrawnFamily is what the engine and pictures use. MapFace stays DejaVu Sans for the symbol charset, for dialogs and lists. ResolvedFont gets a symbolFace flag so layout maps each character back to its code, with the first code winning on duplicates and unassigned codes left out. Painters outside the device contexts get ModelTextRuns, which returns glyph runs at em size without stretch. Tests should check both lookups per face, and compare the resolved raw family name with any "[maker]" suffix stripped.